When the agenda starts and the file meant for its one-copy lock in the fixed folder cannot be made, for example because a folder already sits at that name, the start is probably treated as if another agenda were already open. It then ends quietly, and the user sees nothing. A running copy should still end the start quietly. A lock that cannot be made should instead be reported with a clear error dialog, titled with the program's name, saying why the check failed. The start should then fail with exit code 1, open nothing and create no tables.

The instance layer now tells apart three outcomes of a start: first, running, and cannot lock. In the third case it gives a failure text such as "'%1' es una carpeta", "es un enlace" or a full-disk reason. The manager and the backup/restore tools already turn that case into a stop-the-user error. The agenda's start-up should do the same. It probably still follows a yes/no tryStart(), which folds the cannot-lock case into "already running" and exits with code 0. I want the agenda's start to look at the three-way result. If it is running, it asks that copy to show itself and ends quietly, as before. If it cannot lock, it shows the failure text as a standard dialog with flags 16 and the title "VaZov", sets the start-up exit code to 1, and returns false before any window or database work.

Other approaches are possible: retrying, deleting whatever sits at the lock path, or carrying on without a lock. Deleting a user's folder is not ours to do. Running unlocked risks two agendas on one installation. Saying why and failing matches the other tools and the scheduler's expectation of a non-zero code.

The agenda start-up file needs paths.h so the test can build the lock path under bv::paths::fixedFolder(). The test puts a folder at fixedFolder()/vazov.lock and calls Main. It pins exactly one dialog with the exact text, flag 16 and title, exit code 1, no main window shown, no agenda instance, and no tareas table. The existing "already running" test should keep asserting that no dialogs appear and the exit code stays 0.